After an SNMP-style walk over a large table, the agent process stays at the peak size it reached while serving the walk, even once the cached window data is cleared. Its resident memory should drop back to its usual size after the cache is released.

Today `WindowTable::clearCache` deletes every `slot.second` in each window's slots and then clears `windows_`. That does free the records, but glibc's allocator keeps the freed pages inside the heap rather than returning them to the system. So an agent that has just answered a walk of a big table keeps its inflated footprint indefinitely. Freeing more carefully or changing the containers would not help, because the memory is already freed; only the allocator can hand it back. I'll call `malloc_trim(0)` after the clear and include `<malloc.h>` for it.

The call is glibc-specific, so I'm guarding it with `__GLIBC__` so other C libraries still build. Trimming walks the heap, and `clearCache` is probably called often, including when nothing is cached. So I record up front whether `windows_` held anything, and I trim only in that case. A test could check that clearing an empty cache does not trim. Checking that RSS drops is only practical as a manual check.